The output writer gathers small pieces of text in a heap string before handing them to the file. That string grows with each append, can grow past its flush threshold when one piece is large, and must be freed by hand before the model is torn down; otherwise freeing it at exit, after the model, makes the allocator sweep the whole freed heap. I want this buffering to stop depending on heap growth and hand-timed release, while keeping the bytes written, their order, and the error reporting exactly as they are.

Today `Write` appends each piece to the `std::string Pending` and flushes through `WritePending` only once the size reaches or passes `kPendingLimit`. A single large piece therefore makes the string reallocate beyond the limit before it is flushed. Because the buffer lives on the heap, `CloseOutFile` and `AbandonOutFile` both call `ReleaseBuffers` to swap the string empty while the model is still alive. That call exists only to avoid the slow free at exit, and any new exit path would have to remember it too.

I plan to make the buffer a fixed static array of `kPendingLimit` bytes, with a separate count of the bytes in use. Nothing is allocated, so nothing needs freeing, and `ReleaseBuffers` and its two calls can go. Reserving capacity on the string would cut the reallocations, but it would still leave a heap block to release and would not stop oversized growth. In `Write`, the open-file check stays first, and an empty piece then returns at once. If a piece does not fit in the space left, the pending bytes are flushed first, so order is kept. A piece as large as the whole buffer or larger then goes straight to `fwrite`, with `RaiseSystemError(errno)` on a short write, and is not copied. Anything smaller is copied with `memcpy`, so I should check that `<cstring>` is included. One behaviour change: a piece that exactly fills the buffer now sits there until the next write or until close, rather than being flushed at once. That is fine as long as both close paths call `WritePending`, which `AbandonOutFile` clearly does and `CloseOutFile` probably does before reading `errno`.

Tests should pin identical output for many small pieces, for a piece that exactly fills the remaining space, for a piece at or above the limit written after buffered text, and for empty pieces. They should also confirm that a failed write still raises an error.